The test panel used by the ILS approach scenario lacks the engine display. That means the autobrake selector cannot be shown or clicked during the run. The panel should include that display so the selector is present. The scenario would then account for that click alongside the A/P button.

Today small_panel writes a single-window config, sized 330 by 240, with three gauges: TARVIK_AUTOPILOT, TARVIK_PFD and the TARVIK_AP_SOUND aural alert. The autobrake selector lives on the engine display, TARVIK_EICAS, so it never appears on this panel. I want the panel to carry that gauge as well, so I add it as gauge03 at 340, 60. I widen the window to 580 by 300 so a gauge placed there plausibly fits; the EICAS's real dimensions still need a check. I also update the comment to mention the engine display and its autobrake selector.

I add to the existing window rather than creating a separate window, which keeps the config minimal. The ILS scenario test then expects two skipped clicks instead of one, covering both the autobrake selector and the A/P button that need the panel. I should confirm that the other scenarios using small_panel don't assume the old size or gauge count.